The canvas can now play an animation in an edited order with edited delays, and captions can be limited to certain frames. Exporting an animation ignores both. The exporter decodes the file's frames in their own order with their own delays, and it paints the same captions over every frame. An exported GIF or video therefore differs from what the user has arranged on the canvas. Export should follow the canvas's frame timeline, giving the same frames in the same order with the same delays. Each caption should appear only on the frames it belongs to.

Today PictureFrameSource decodes the bytes into a DecodedPicture and keeps it in m_picture. next() hands out the first frame the picture came with, then pulls each later frame in sequence from the picture's AnimationFrames. A failed decode, or the decoder reporting no more frames than m_next, ends the run. That failure also sets m_frameCount to m_next. The source only walks forward through the file's own order, so it has nowhere to apply a reordered or retimed sequence. finish() calls the overlay with just the image. A caption therefore cannot tell which frame it is painted on.

The canvas already solves the ordering problem by wrapping the animation in TimedFrames, built from the animation and the first frame with a FrameTimeline set on it afterwards, and asking it for frame(index). I want the export source to use the same object, so export and display cannot drift apart. The constructor takes a FrameTimeline after the limits, defaulting to empty, and stores it in m_timeline. In decode() an animated picture becomes m_frames. A single-frame picture keeps its frame in m_still with a count of 1. A separate m_readable flag records whether decoding succeeded, since m_picture goes away. frameCount comes from TimedFrames, so edits that drop frames are reflected. loopCount also reads from m_frames. Any other AnimationSource method that still reads m_picture needs a look. The header must drop m_picture and add the new members and include.

next() for an animation asks m_frames->frame(m_next). Returning nothing still means failure, with the count cut to m_next as before. I no longer compare against a shrinking frame count, because TimedFrames addresses frames by index rather than through a stream that restarts. For a still picture, the frame is moved out and m_still is reset, so memory is released. That matches how the first frame is released today. finish() now receives the index, computed before m_next is incremented, and passes it to the overlay. FrameOverlay's signature becomes (QImage&, int). Its callers, such as CaptionsOver, must paint captions for that index out of the frame count.

A test should check several things. An empty timeline exports the file's own order and delays. A reordered or retimed timeline yields frames in that order, with those delayMs values, and with frameCount matching the edited count. A still picture yields exactly one frame and then nothing. A frame that fails to decode ends the export and sets frameCount to the frames already given. The overlay receives indices 0, 1, 2 and so on in output order.